Each analyser test file carries its own copy of the recording message log and of the reader for the ffprobe fixture facts. The copies have already drifted: some fixture-fact readers keep the whole rest of a line as the value, others only one word. I want one shared implementation so these tests read facts and record log lines the same way.

In the MLP info tests, RecordingLog is a MessageLog that pushes each log() message into a lines vector, clears it on clear(), and ignores slog, erslog and beep. FixtureFacts opens fixture_facts.txt under KLARVEX_TEST_DATA, reads it line by line, takes the name and key, and keeps the rest of the line after leading whitespace as the value. The DTS tests use the same line-based reader, but the VC-1, MPEG-2 and AC-3 tests read whitespace-separated tokens, so their values can never contain spaces. The shared reader in analyser_support.h has to keep the line-based behaviour, because this file probably depends on multi-word values. Single-token facts read the same either way, apart from possible trailing whitespace.

I'll keep the local name RecordingLog as an alias for testing::LineLog and pull FixtureFacts in with a using declaration, so no test body changes. FixtureHead and the Lines alias stay local for now. The test target needs the support header on its include path, which still needs a look. The existing real-stream tests should pass unchanged. A small test of the shared reader with a multi-word value would fix which behaviour the tests rely on.